The sample data that TableDialog::FillLists puts into the program list view and the channel check list uses the names of real Japanese broadcasters (ＮＨＫ総合, ＮＨＫＥテレ, ＢＳ１, 日本テレビ). This demo or test dialog should not show real station names. Please swap them for made-up but realistic-looking names, and keep the layout, column widths and behaviour exactly as they are.

FillLists fills the list view with three rows: a date/time range, a station and a programme title. It also adds three "NNch : station" entries to the ListBox named kCheckList. Each of those entries gets item data of 27 minus its index and is checked. The station strings are real broadcaster trademarks. That is the only problem. The dates, programme genres, channel numbers and the item-data calculation have nothing to do with it, so I leave them alone.

I am choosing fictional names that keep the same flavour, with a shared invented brand for the "general", "education" and "BS" services: みなと総合, みなと教育, ＢＳみなと, and さくらテレビ for the commercial one. The row table and the check list should use the same names for the matching channels, so the two lists still match each other. One thing to watch is column 1, which is 90 wide. The new names are about as long as the old ones, so they should still fit, but I'll check that nothing gets cut off. The channel numbers 27, 26 and 25 stay, so the item data from 27 - index still lines up with the ch label. Anything else in the project that matches against these strings, such as screenshots, test expectations or resources, still needs a look and may need the same rename. A test should confirm the new texts in both controls and that the item data and check state do not change.